The ward board refreshes itself on a timer. It can run its read on the shared database connection while a window is still in the middle of its own call, such as printing a wristband. The board should skip that tick and catch up on the next one, so the two never collide on the connection.

Right now the board's QTimer fires every RefreshMilliseconds and calls refresh() unconditionally. The admission record window is gaining a wristband button that runs printIdentification on currentUser().sqlconnection(), and that work can pump events while it is in progress. If the timer fires during that call, the board's Reader probably goes through the same connection while the window's query or print is half done. I'd rather not give the board its own connection or pause and restart the timer from every caller. Instead, the window marks its call through components::WindowCall, and the board asks WindowCall::busy() before refreshing.

When the window is busy, the tick is simply dropped and the board reads on the next interval, per the comment about the next minute. It does not queue a catch-up read. The initial refresh() in the constructor stays unguarded, so the windows that use the connection need to wrap their calls in the marker. A test should pin down that a timeout while busy() is true does not call the reader, and that the next timeout after the call ends does.